The score card's "not saved" wording is only checked by a slow end-to-end run test. That test drives the whole custom route, fakes an Escape in the tunnel and blocks the results file with a folder, just to see why nothing was saved. The page-level tests cover only successful saves and the no-name case. The failed-save line, the nothing-measured line and the "no score, and why" line for a stopped benchmark should be pinned in the fast page and score-card tests. Then the heavy run test and its scaffolding can go.

Today TheScoreCardsFileLineFollowsTheSave runs a table of cases through the score card's saved-file line. Its header comment says outright that the failed save and the nothing-replaced case are left to the complete runs' tests. So the NotSaved and NothingMeasured outcomes are only checked through CompleteRun, which needs a counting tunnel canvas that stops at a chosen frame, a customRun helper that walks pages 4, 5 and on to page 10, and filesystem tricks. That is a lot of machinery to check what are really two text formats and one per-benchmark line.

I'm adding two rows to the existing table instead of writing new tests, because the table already pairs an outcome and a path with the exact expected text. A failed save of "/opt/vexo/last benchmark.vgf" should name the file and then "(application path)" rather than the folder; probably that is the rig's application folder. The nothing-measured case has an empty path and must say no file was replaced. The comment then loses its pointer to the complete runs' tests.

The reason a benchmark gave no score belongs with the score-card lines. Next to the nonzero-score check, I build a RunState, mark outcome 4 as PhaseOutcome::Escape and expect missingScoreLines to give exactly "Direc3D: no score (stopped with Escape)\r". That ties the index to the fixed order, where Direc3D is the fifth entry, and keeps the carriage-return terminator. With these in place, the CompleteRun test for runs that save nothing can be deleted, along with customRun, the frame-counting canvas and the filesystem includes. Whether the kept-earlier-file and no-"Success" checks are worth keeping somewhere still needs a look.